The differential update tests cover a server that shifts the bytes of every part, which must be refused. They do not cover a server that corrupts one part only once. In that case the run should still finish as an update in parts: the failed items are fetched again one by one, the install succeeds, and far less than the whole archive is downloaded. This recovery path needs a test.

Right now `Expected` has only InParts, Whole and Refused. "ShiftsTheBytes" (on `/fault/range-shifted`) shows that when every part and its single retry fail the item check, the run is refused with "un file scaricato in parte non corrisponde". Nothing tests the other branch, where the batched part fails but each item comes back correct when asked for alone. I am adding a server case on `/fault/range-shifted-once` with a new outcome, InPartsAgain. I am not reusing InParts because that branch also checks the installation's state against what was there before, and I don't want to tie this case to those extra checks. InPartsAgain asserts a zero status, `sent` below half of `archiveSize`, and "Scaricati in parte: " in the run log. The byte limit is loose on purpose: the retries add bytes, but the run must stay clearly short of a whole download.

A retry starts parts again, so the progress view has to end exactly once. That means ending it when the parts object is destroyed, not in `fetchInParts` after the fetch returns. The changed-items log should also skip entries with an empty SHA-256, which are probably folders. The test server needs the one-shot fault route; I still have to check whether it exists.